When an Inventory.txt holds a Width or Height that does not fit in a byte, the reader clamps it. Saving the file then silently writes the clamped number, even if the user never touched that size. Sizes the user did not edit should come back out exactly as they were read. The file's own layout should also survive a save instead of being replaced by the game's default layout.

Today InventoryTable holds the flags, grid sizes, per-row warnings and the rows themselves. It holds nothing about what the reader had to alter or how the source file was laid out. So a save can only print the clamped byte and the game's layout. -1 is the game's marker for an absent size and is not a clamp, so it must not be recorded. I want to keep, per clamp, the row, the part, whether it is Width or Height, the value as read and the byte kept, in file order. I also want a SourceRef to the layout from the new table_source header. Compiled-in tables leave that empty.

Because the struct compares with a defaulted operator==, the new fields join equality, and they get copied whole by history and by the restore after a failed read. The writer then has to emit the read value only while the stored byte still equals Kept. Once the user changes the size, the clamp no longer applies. A test should read an out-of-range size, save it unedited and get the original text back. After an edit, the save should write the new value. A separate check should confirm that -1 records no clamp.